Programs that set up widget message boxes still cannot show a real file dialog; only message boxes get a real GUI presenter. The quick-pack program's "Save As" and similar flows need a real file dialog in a GUI process, set up by the same one call after QApplication exists, and reachable from non-GUI threads as message boxes already are.

Today `present` in the widget message box code checks that a `QApplication` exists. On the GUI thread it calls `presentOnGuiThread` directly. From any other thread it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and captures the answer by reference. `installWidgetMessageBoxes` registers only that presenter. A widget file dialog presenter needs the same thread hop. Copying the block would duplicate the no-app check, the thread comparison and the blocking call. So I am moving it into a shared helper in a guithread header, `detail::runOnGuiThread<T>`, and reducing `present` to one call. The `QThread` include then goes away.

To keep callers unchanged, `installWidgetMessageBoxes` also calls `installWidgetFileDialogs()`, and the header comment now says it covers `showFileDialog()` too. The helper must still return a default-constructed value when there is no `QApplication`, as the old code did, and it must not deadlock when called from the GUI thread. Tests should drive a real dialog to its end, pressing the window's button once it shows, and check that a file dialog request resolves through the presenter after this single install call.